The FN operation page shows some text wrongly or inconsistently. The department names in the combo ("N отдел") bypass the resource lookup, so they stay untranslated while everything else goes through GetRes. Tooltips decode their hint bytes as Latin-1, which would garble any non-ASCII hint. The non-clearable sums print in the system locale's currency format instead of as plain two-decimal numbers like the rest of the memo output. All three should be fixed.

Right now `Departments()` builds its items with `QStringLiteral("%1 отдел")`. That is the only Russian caption on the page that doesn't go through `GetRes`, so the localization layer never sees it. Switching it to `GetRes("%1 отдел").arg(i)` keeps the `%1` placeholder working and makes it consistent with `GetRes("Сумма %1: ")` further down. The tooltip for each tax edit is built from `hint` with `QString::fromLatin1`. The hints here are ASCII ("TaxValue1"…), so the output doesn't change today. Still, the source literals are UTF-8, and the same pattern shows up in the form helpers, the FN page, the fiscalization page and the reports and status pages. I'm moving all of them to `fromUtf8` so a Cyrillic hint can't turn into mojibake later. Names passed to `setObjectName` are plain identifiers, so they stay `fromLatin1`.

In `btnFNGetNonClearableSummClick`, `QLocale().toCurrencyString` adds a currency symbol and grouping that depend on the machine's locale. That makes the memo columns unpredictable. `QString::number(value, 'f', 2)` gives a fixed dot-decimal result. The memo may be expected to hold machine-comparable text, so a test should check that a sum like 1234.5 renders as "1234.50" whatever the locale. It should also check that the department list still has 17 entries, numbered 0 through 16.